Running this death test leaves a stray temporary folder behind every time. The death test's child process makes its own notes folder and never cleans it up. Every run of the suite should leave the machine's temp area as it found it, so repeated runs don't pile up leftover folders.

With the threadsafe death-test style, the child re-runs the whole test body from its start. Today the body builds a QTemporaryDir unconditionally and then calls setenv with overwrite 0, so the child keeps the parent's TOVRIN_TEST_NOTE path. But the child has still made its own QTemporaryDir by then. The child ends in std::exit, which doesn't unwind the stack, so that directory's destructor never runs and the folder stays on disk. The parent's folder is removed normally.

The fix is to make the folder only in the process that doesn't yet have the variable set. Then the child never creates one. I hold it in a std::optional<QTemporaryDir>, emplace it only when getenv finds nothing, and set the variable with overwrite 1. Both processes then read the note path back from the environment, so parent and child agree on it. The test's checks stay as they are. What matters is that the child sees the parent's path and that no extra folder is created.